The simulator can only write complete data with a uniform share of randomly missing answers. Real test programmes often use booklet designs. In such a design each examinee answers a common set of anchor items plus one booklet of the remaining items, and every item outside that booklet is missing. We want the simulated data to be able to follow such a design, so the benchmarks and tests can exercise structured, heavily missing data. The same seed must still give the same answers.

Today writeDataFile draws two uniforms per cell, u and v. The cell is written as '.' when v falls below d.missing. Otherwise it is '1' or '0', depending on u against the item's probability for the examinee's rank. There is no notion of which items an examinee was given. Every cell is either answered or randomly missing, so the sparse, block-structured missingness of a booklet design cannot be produced. The readers and passes probably need that pattern to be measured.

I'll add two fields to Design: the number of booklets and the number of leading anchor items. Both default to zero, which keeps every existing design unchanged. A small predicate decides whether examinee i received item j. Anchors, and designs with zero booklets, are always answered. For the other items, the offset into the non-anchor pool times booklets, divided by the pool size, gives a contiguous booklet index that must equal i mod booklets. This splits the pool evenly even when it does not divide exactly. It needs no guard for items not exceeding anchors: every item j below items is then an anchor, so the division is never reached.

I deliberately keep drawing both uniforms for every cell, even cells outside the booklet, rather than skipping the draws. That way the random stream stays aligned. Every answered cell then holds exactly the value it would have in the same data without booklets. This makes booklet data directly comparable to full data from the same seed.

A test should pin down three things. With zero booklets, the output matches the previous output for the same seed. With booklets, each examinee's non-booklet items are all '.'. Every answered cell equals the corresponding cell of the booklet-free file.